A stop on a busy download is not dependable. If the engine's thread is held up, for example by a slow event callback or by libcurl draining bytes already in the socket, the stopped task can keep writing and can even go on to finish. It then renames away the partial file that the handed-out resume data names. A stop should come back within the task's stop wait with resume data that stays valid. The engine should be free for a new task at once. Resuming should also follow the address in the new task, not a stale one in the record.

Today RunAttempt loops on the multi handle and checks `finished` before `StopWanted(job)`. After the loop it looks at `finished && result == CURLE_OK` before the local `stopped` flag. So when a stop and the end of the transfer fall close together, completion wins. RunTask then reaches `kCompleted`, calls Finish and reports `kTaskCompleted`. If the caller's stop already gave up waiting after `stopWaitMs` and took resume data, that data now points at a partial file Finish has moved away. OnBody makes the window wider: it keeps calling `pwrite` for whatever libcurl still has buffered, however long that takes.

I want stop to override completion in every place the engine can notice it. In RunAttempt the loop breaks on `finished || StopWanted(job)`, and right after the loop `StopWanted` is checked first and returns `kStopped`. That makes the separate `stopped` flag pointless. In OnBody a wanted stop returns `CURL_WRITEFUNC_ERROR`, so libcurl drops the rest of the body and no bytes land in the file after the stop. That probably also keeps the part file in line with the `doneLength` taken at stop time.

These checks are not enough on their own, because a stop can still arrive between the last check and Finish. A bare `StopWanted` before Finish has the same race. So I make one decision under `mutex_`: a ClaimCompletion step. If a stop is already wanted, the task ends as `kTaskStopped` and Finish never runs. Otherwise it clears `held_` and `heldFlag_` for this job number and notifies `changed_`, so a stop coming after the claim no longer finds this task held. I expect that stop then has no resume data to give. That still needs a check against StopTask, but completion and a data-issuing stop can no longer both happen. Because the engine is released at the claim, the header comment for event 4 must say that on success the engine is free from event 8 on.

Edge cases: the claim only clears `held_` when `heldNumber_` matches the job. That way a task added after a timed-out stop is not released by the old one's completion. A Finish failure after the claim still ends as `kTaskFailed`. The retry wait already reacts to `changed_`, so it is not affected.

The first test blocks the engine inside the first `kEventDataArrived` callback, with `stopWaitMs` at 50. It reads `GetDoneLength()`, then requires that StopTask returns true and that the decoded record's `doneLength` matches. It also checks that `GetDoneLength()` drops to 0, and that a second AddTask is accepted while the first thread is still stuck. After release, the end events must be stopped then completed, in that order. The first target must not exist, the second file must hash correctly, and resuming from the saved data must produce the right bytes.

The second test pins down a behaviour that probably already holds but has no test. A record whose address is no longer served, resumed with a param pointing at the new URL, must make exactly one request, to the new path, with `bytes=1000-`, and complete with the right content.